Projecting a file of points through a projection record is slower than it needs to be. Every forward or inverse projection rebuilds the family's constants from the record: isometric latitudes, series coefficients and so on. That setup costs more than projecting the point, although a run uses the same one or two records throughout and often unprojects the same point several times. The constants and repeated inverse results should be reused. Results must stay bit-for-bit identical to computing everything fresh, including when records alternate or a record's values are edited in place.

Today ProjectGeographic and UnprojectProjected check for an ellipsoid and then switch on record.family. Each branch rebuilds its constants: LambertConstants fills a LambertConic, or MercatorConstants, LabordeConstants or AzimuthalConstants builds its struct. Only then is the point projected. The header says so plainly: the constants are computed again at each call. For a run that pushes thousands of points through the departure and arrival records, most of the time goes into recomputing identical numbers. The inverse also tends to be asked for the same easting and northing more than once, for extent tests, grid selection and the computation itself.

The obvious shortcut is to key a cache on the record's address. It is wrong on its own, because a CPrc can be edited in place, and a different record can later live at the same address. Storing the constants inside CPrc would change a shared struct and would still need invalidation. I'd rather key on every value the constants are built from: family, lambertSubkind, unit, the ellipsoid's a and e2, origin longitude and latitude, both parallels, scale factor, false easting and northing, and the prime meridian. For the meridian I take whether it is absent, Greenwich (id 1) or another, plus its unit and longitude. I still need to check that RecordCentralLongitude reads nothing else from the meridian. The doubles are compared through std::bit_cast. Bit equality is exact, and a NaN field still matches itself. A differing zero sign only costs a recomputation, never a wrong hit.

The cache is a small thread_local array of four slots. Four is enough for a departure and an arrival record with some slack, and being per-thread means no locking. Lookup first tries the slot whose stored record pointer is this record and whose key still Matches the record's current fields. That check reads the fields directly, without building a full key. Failing that, it builds the key and looks for any slot with an equal key, adopting it for this record. Otherwise it overwrites slots round-robin. Preparing a slot runs exactly the same constant functions as before. So the cached numbers are the ones a fresh call would produce, which is what lets me promise bit-identical results.

A slot also records whether the family is handled. For Lambert, the boolean from LambertConstants, so an unsupported subkind stays kProjectionNotHandled. Unknown families are cached as not handled too. Once a slot is handled, its family can only be one of the four supported groups, so the switch's default can serve EqualArea. The ellipsoid null check must stay before the lookup, because building the key dereferences the ellipsoid. Each slot keeps its last inverse, keyed on the bits of easting and northing, and re-preparing a slot clears that. Only successful inverses are stored, and out is still left untouched on the not-handled paths.

The header comments for both functions need rewording. They should say that constants are kept per thread for the few records last used, keyed by every value they depend on. They should also say that the last inverse of each kept record is returned again for the same input. The new includes are <bit> and <cstdint>.

Tests should compare every result bit for bit against constants built fresh from the family functions, for each family. They should cycle through more records than there are slots, and interleave records in different orders. They should mutate a record's fields in place between calls and check that the new values take effect. They should unproject the same point repeatedly, then again after a change, and confirm that an unhandled Lambert subkind still reports not handled.